Column resolution after a PIVOT or UNPIVOT is wrong. In a FROM item, and in a pipe `|> PIVOT`, the result is treated as if it were the input table, so names read through the pivoted relation are looked up in the input. That means a pivoted-away column can still look present, and the new value columns are not recognised. Queries over pivoted relations should see the shape PIVOT or UNPIVOT actually produces, with the alias naming that result.

Right now add_from_relation takes the Relation built for the table and only renames it when there is a pivot alias, so the relation's shape stays the input's. The pipe path is similar: PipeAnalyzer::pivot makes a new scope whose only relation wraps the working shape under the alias. Either way, a star or a qualified lookup through the pivoted name reaches the input table's columns, including those the pivot consumed. The cause is that nothing computes a shape for the pivot's output.

I want one place that builds that shape from the parsed clause and the input relation, pivot_shape, used by both FROM and pipe. In add_from_relation, when item.pivot is set, I replace the relation with a fresh one whose shape is the pivot result. The alias and explicit_alias carry over, and the existing pivot_alias rename still applies afterwards. The pipe side then adopts the new shape under op.alias, as other operators produce new tables. Columns that carry through unchanged need to be passed on through a star origin minus the consumed names. So StarOrigin gains an except set, and combine_origins answers Absent for those keys. Every existing StarOrigin construction here will spell out the empty set, though aggregate initialisation would leave it empty if omitted.

The parser also has to produce a PivotClause rather than skipping the body. Tests should pin down that a consumed column resolves as absent through the pivoted alias, and that passthrough columns still resolve. They should check that an alias on the pivot is the name in scope, and they need cases for both PIVOT and UNPIVOT, in FROM and in pipe form.